The console program's echo of the ship particulars still reads the program's own particulars record, where the bilge keel choice is a stored Y/N answer character. The damping calculation now lives in a shared library that every front end calls, so the echo should take that library's particulars directly rather than a separate copy of the same data. The echoed text must stay as it is: the same rows, labels, spacing and units. The two bilge keel ratio rows should still appear only when the ship has bilge keels.

At present `echoParticulars` and `writeEchoRow` take a `ShipParticulars`. The two row tables, `kEchoRows` and `kBilgeKeelRows`, hold pointers to its double members. The bilge keel rows are written when `!answersNo(particulars.withBilgeKeel)` holds, so the echo reads the raw answer character and decides for itself what counts as "no". The library's `rolldamp::Particulars` has the same ten doubles under the same names, but it stores the choice as a plain bool, `hasBilgeKeels`. Once the ships passed around are library particulars, the echo has to accept that type.

I could keep `ShipParticulars` and copy it into the library struct before each calculation. But then there would be two records of one ship, and the answer character would stay in the model. I would rather the echo take `rolldamp::Particulars` itself. The member-pointer type in `EchoRow` becomes `double rolldamp::Particulars::*`, and each table entry points at the member of the same name. The condition becomes `particulars.hasBilgeKeels`. This way the echo no longer interprets answers at all. Turning Y, N or n into a bool belongs wherever the input is read.

The edge case I care about is that conversion. `answersNo` decided which characters meant "no". The code that now sets `hasBilgeKeels` needs a look, to confirm it applies the same rule. Otherwise a ship could quietly gain or lose its bilge keel rows, and its bilge keel component. The echo only reads input members, so moving derived values such as `omegaHat` into the library's `Derived` struct does not affect it. Every caller of `echoParticulars` and every other user of `ShipParticulars` probably needs the same switch. The sweep's cases reader already yields library particulars, and its test now checks `hasBilgeKeels`. The range checks the sweep tests used to cover are now meant to come from the library's `outOfRangeMask`. Whether that is covered by a test elsewhere still needs a look.

A test should call the echo once with `hasBilgeKeels` false and once with it true. With false, the output must have only the eight main rows. With true, the lBK/Lpp and bBK/B rows must follow. Apart from that, the output text should match what it was before.